Two things confuse users of the encoder today. First, -rdo and -ht can end far from the compression ratio given with -c, or from the luma PSNR given with -psnr, when the image cannot reach that target. A flat image has too few bytes to spend at -c 200, for example. When this happens the encoder says nothing, so the user cannot tell a limit of the image from a fault. Second, -info reports success for an input that a real encoding would then refuse, such as an image too small for the levels. -info should give the same refusal, with the same message. When a target is missed, the user should get one short note stating what was actually reached.

In run_encoding_job the Encoder is built only after the o.info_only early return. It is also built after check_output_size and unique_output_name. So -info never touches anything the Encoder validates. The constructor throws on too many bands and on a bad target rate. Geometry is refused only once an encoding starts: encode_rd carries the "-rdo takes at most 5 levels" check, and the level and block-size checks run during coding. A planner using -info gets a description and an estimate for a job that will fail. To fix this I build the Encoder right after the image is set up and before the -info branch. I give it set_threads and set_source_name, because the float-sample refusal names the input. Then I call check_geometry with Mode::kRateDistortion when o.rdo is set and Mode::kDefault otherwise. Encoding's own refusals then fire before describe() runs, with identical text, since they come from the same function. encode_rd can keep calling check_geometry itself; it is cheap and keeps other callers covered.

The alternative is to copy the level and size checks into the -info path. That is how the messages would drift apart, so I won't do it. Moving construction earlier looks harmless because the constructor only validates and stores its arguments. I should still confirm it opens nothing in temp_dir. I also want it to stay ahead of check_output_size, so a refused job never prints a size warning first.

For the missed target, I add a note after write_report and after the PSNR line, so the user sees the figures first. It is a note and not an error because the file is valid and the work is done. When -rdo runs with -psnr, the size is not the goal. There I compare achieved.luma_psnr with o.psnr and allow kPsnrSlack of 0.5 dB below it, then stop. In the other cases only -rdo and -ht are judged. The default mode only aims at -c, so a note there would be noise.

The ratio is measured the way each mode defines it. -rdo divides raw 8-bit samples (width times height times coded_bands) by the file size. -ht divides the input's file_size. The slack is 2% for -rdo, which sits above its internal size tolerance of 0.012 so its retries have room. For -ht it is 10%. A result is silent only while ratio over target lies strictly between 1/slack and slack.

Edge cases. When the output is uninitialized, meaning standard output, there is nothing to measure, so I skip. If the path is not a regular file, I also skip. I call std::filesystem::is_regular_file with an error_code so a stat failure cannot throw after a successful encoding; that needs including <filesystem>. I also add check_written_file after the encoding and before the report, passing width, height, coded bands and o.nlev. I still need to look at how it treats standard output. Probably it must skip itself there too.

Tests should pin down the following. -info on an image too small for -n, and -info with -rdo -n 6, fail with exactly the encoding's message. -rdo -c 200 on a flat image prints one note with the reached ratio. -rdo -psnr 150 prints the PSNR note and no ratio note. A result within the slack prints nothing. The default mode never prints a note, and output to standard output never prints a ratio note.